The help text for the command-line tool's commands states defaults by hand, inside each description ("(default 16x16)", "(default 宋体)"). Those strings can drift from the values the window really starts with. They are also inconsistent: some options give a default, some don't, and generated docs can't read them. Help should take each option's default from the real start values, or from a short phrase where the default depends on other settings, and show it the same way everywhere. It should also say that --params replaces those defaults. Separately, output checks cover only -o, so other file-writing options such as --rom-out, --table and --save-params go unchecked.

Today AddOptionFlags builds the shared option set with hard-coded default text in each description: "glyph cell WxH: ... (default 16x16)", "font family (default 宋体)", "font size in points, 6..28 (default 10)", and so on. None of it comes from code. The window's real start state lives in a default-constructed TOptionValues, so if CellSizeIndex, Font.Name, FontSize or LimitIndex ever change, the help silently lies. Because the default sits inside the description, CLI11's get_default_str() is empty, and the doc generator, which reads the default for completion and man pages, gets nothing.

I'll construct a `const TOptionValues start` inside AddOptionFlags and attach the defaults with default_str. For --cell that means CellFlagTexts[start.CellSizeIndex], and for --limit LimitTexts indexed by start.LimitIndex. --font uses start.Font.Name, --face-index start.Font.FaceIndex, --size start.FontSize, --narrow-wide NarrowWide, --offset PosX and PosY joined by a comma, and --bg and --glyph BgIndex and GlyphIndex. --m uses start.M and --mode uses SelectedEncodeMode(start). I'll use default_str rather than capture_default_str because the bound fields in TOptionFlags are the parser's "was it given" holders, not the window's start values. Capturing them would show empty or sentinel values. Where the bound field does hold the real default, as with preview's --grid-colour and --scale or the table encoding, capture_default_str fits.

Some defaults are conditional, so they get a phrase instead of a value. --scan is "v for 8x16 and h for the others". --distribution is block except for 8x8, which offers only continuous. Export's --format comes from the -o extension, and --code-bytes is the fewest that hold every code. A footer notes that with --params, the file's values replace these.

The palette default "000000,FFFFFF,800000,008080" is repeated in two commands. I'll derive it from DefaultPalette with a small PaletteText helper. The surfaces store colours as 0x00BBGGRR, so I swap the red and blue bytes and print six uppercase hex digits per entry, joined by commas. That matches what ParseColour accepts, so the shown default round-trips as a valid --palette argument.

The formatter also needs changes. CLI11 by default appends "=default" after the type. The doc side should instead put "(default: X)" at the end of the description, so a custom make_option_opts drops that part and make_option_desc appends it. A shared DefaultOf gives "off" for flags and "none" for options without a default. It gives nothing for --help, --version and required options. Separately, CheckOutputOption only checked -o. I'll generalise it to CheckOutputOptions, which takes a list of option names. Each command then declares its own outputs: preview has -o and --save-params, and export has -o, --rom-out, --table and --save-params. The callers and the TCommand struct need that third member, and any other command registering a TCommand needs a look so it passes its list too.

Tests should pin the following. PaletteText(DefaultPalette) equals "000000,FFFFFF,800000,008080". The help for --cell shows the CellFlagTexts entry for the start index. A flag's default renders as "off" and a required option shows none. CheckOutputOptions raises a UsageError naming --table when given an existing folder, and ignores options that the command lacks or that weren't given.